The two-list variable choosers (variable analysis, graph variables, time series) each carry their own copy of the same button and double-click handling: include, exclude, all, restore, enter, confirm, cancel. The copies have already drifted. Only the time-series dialog enforces its two-series limit, through its own private code, and the shared move-across helper ignores any limit. I want one behaviour for all these choosers, with a per-dialog cap on the chosen list that every path respects. Each dialog should keep only what is really its own.

Today TimeSeriesVariables has its own Include, which sorts and deduplicates the indices and trims them to the room left under MaxSeries (2). Its Press and DoubleClick route through that Include. Tq30 and Tq34 instead have near-identical Press switches that call Move directly. Tq30's switch also handles ReadPairs. Beyond ReadPairs, Tq30 and Tq34 differ only in where Restore reads remembered lines from. The base MoveAcross does a plain Move from list 0, so a dialog using it would get no cap. Because the limit lives in one subclass, any shared path bypasses it.

I'll lift Include, Press and DoubleClick into VariableDialogModel. The cap becomes a per-dialog capacity(), where zero or less means no limit, so Include only trims when it is positive. MoveAcross will go through Include, so a double click honours the cap too. The differences become virtual hooks. RememberedChoice supplies Restore's lines. PressOther takes anything else, which covers Tq30's ReadPairs. Confirm becomes pure virtual in the base, so each subclass's Confirm now overrides it and is marked override. TimeSeriesVariables::Confirm will pass capacity() instead of the constant, and the constant goes away. Restore will stop once the chosen list reaches capacity, which moves the same lines as the old per-line check. Exclude will use Selection(selected, 1) rather than an explicit size check. I need to confirm that Selection returns empty when the list is missing.

Still to do elsewhere: TimeSeriesVariables must return 2 from capacity() and supply its remembered lines through RememberedChoice. Tq34 must do the same for GraphVariablesMemory. The capacity() default in the base needs a look. Tq030 and Tq31 keep their own Press for now. Tests should pin the time-series cap across Include, All, Enter, Restore and double click. They should check that duplicate indices count once, and that the other dialogs still move without any limit.